When a folder of pages is imported with node_import, file names are cleaned to the rule of typed names. Two files whose names clean to the same name, such as "乙.htm" and "乙%.htm", probably collide today: one may be lost or take the other's page. Both files should become their own members under the folder's branch, each keeping its own page, so that an import never silently merges or drops a file.

The import already holds folder and file names to the typed-name rule. The existing test FolderNamesLoseWhatATypedNameLoses checks that each OutsideName without a "/" lands under "王氏". What it never covers is two files in one folder whose cleaned names coincide. "乙%.htm" probably cleans to "乙.htm", so both files aim at one member name. The import code still needs a look to see what happens then: a uniqueness failure, the second page overwriting the first, or one file being skipped. Whichever it is, the fix goes in how a member name is chosen during the import. When the cleaned name is already taken, it should receive a distinct indexed name, "乙.htm[1]", rather than making up a new cleaning rule. Keeping the cleaning rule as it is means typed names and imported names still follow one rule.

For the test, I extend the existing one rather than add another, since it already builds the folder. I write two files whose contents are their own original names. After the import, I check that "乙.htm" and "乙.htm[1]" both have "王氏" as father. I read each page back through GetAnyHtmlCode and compare the sorted contents with both original names. Sorting matters because which file is imported first depends on directory order, so the test must not care which file gets the suffix. It only needs each member to carry a different one of the two pages.